Two end-to-end tests in the contents suite, UnlikedItemLeavesTheFavoritesGridAtOnce and SeriesWithoutEpisodesOffersNoPlay, each contain the same hand-written loop. The loop scans the shown items of a content page for the first one whose title does not trigger the adult PIN prompt. The duplication makes the tests noisier and lets the two copies drift apart. I'd like that lookup written once in the test fixture and shared, so each test states its intent in one line and behaves exactly as it does today.

Right now each of the two tests declares a mutable `row` set to -1. It then walks from 0 up to `page->shownItemCount()`, stopping once `row` is non-negative, and takes the first index whose `shownItem(i)->title` is not flagged by `UtilRepository::isAdult`. Each test then asserts `row >= 0` before using it. The logic is identical in both places, and that is the only reason to touch it. I'll move it into a static protected helper on the fixture, next to `openFromHome`. It takes a `ContentScreen*` and returns the index, or -1 when no title qualifies.

Inside the helper I can return early instead of guarding the loop condition with `row < 0`. That still yields the first matching index, and it still yields -1 for an empty page or an all-adult page, so the callers' `ASSERT_GE(row, 0)` keeps meaning the same thing. I'm keeping the assertion at the call sites rather than asserting inside the helper. A gtest ASSERT in a non-void helper doesn't work cleanly, and returning -1 keeps the failure attributed to the calling test and its SCOPED_TRACE. Each caller can now bind the result to a `const int`. The helper is static because it needs no fixture state. No behaviour changes, so the existing tests passing unchanged is the check; no new test is needed.